The comparison setting "Vergleich" currently has no effect: every pair of files is judged only by its last-write times, and the "ignore one hour" setting is not applied to the verdicts either. When a user chooses to compare by size or by content, the result should follow that choice. Files of equal size should be read and compared, a conflict should carry a readable reason (content differs, file vanished, file changed while reading, unreadable), and the reading should be cancellable. A cancelled reading should leave a coherent result based on times rather than a half-finished mix.

Right now PairEntries hands the ordered entries to EntryPairing::Pair. For every pair that has both a source and a target, it sets the verdict straight from TimeVerdict::Of with only twoSecondTolerance, and only then calls EntryPairing::KeepCaseVariantFoldersApart. Nothing here looks at options_.compareBy or options_.ignoreHour, so whatever the user picks under "Vergleich" ends up as a pure time comparison. There is also no place to say why a pair is a conflict.

I want one place that decides a pair's verdict from the run options, so a PairClassifier built from options_ replaces the inline TimeVerdict call. For each pair it returns the verdict, whether the pair still needs its contents read, and a reason when the verdict is a conflict. I run this classification in a new ClassifyPairs step after KeepCaseVariantFoldersApart, so it sees the pairs in their final shape, and it skips pairs missing either side. Reasons go into an unordered_map keyed by pair index, because conflicts are rare and a per-pair string would waste space. The pairs waiting for their contents go into a vector of indices. Both are valid only while pairs_ is not reordered, and Clear has to empty both.

Reading files can take a long time, so I make it a separate public step, CompareContents, instead of burying it in PairEntries. Run calls it directly unless options_.deferContents is set. That lets the view run the reading as a phase of its own on the worker thread, with its own ContentProgress and cancel. CompareContents swaps the waiting list out first, so a second call does nothing and returns true. It tells the progress the pair count and a byte total of twice each source size, since only pairs of equal size wait. The readers come from options_.readers when a test or the view injects them, otherwise from MakeContentReader for each root.

The comparer has four outcomes. Identical sets the verdict to 0. Different passes the verdict through PairClassifier::AfterContents, and if that yields a conflict it records kContentDiffers as the reason. Failed forces FilePair::kConflict and keeps the comparer's own message. Stopped is the hard case. Leaving some pairs with content verdicts and the rest with provisional ones would be misleading. So BackToTimeVerdicts recomputes every pair with a time-only classifier that still honours twoSecondTolerance and ignoreHour, clears reasons and the waiting list, and CompareContents returns false. That loop walks all of pairs_, including one-sided pairs, so I still need to confirm that TimeVerdictOf leaves those as ClassifyPairs would.

Around this, the header needs CompareContents, conflictReason, the two new members and the private helpers. RunOptions needs compareBy, ignoreHour, deferContents, contentProgress and readers, and the view has to fill them in and append the content phase only when comparing by content. conflictReason returns an empty string_view for any index without a recorded reason, which the view can use to show the reason beside a conflicting row.

Tests should cover several cases. Under the time setting, verdicts stay as before. Under content, identical files get verdict 0 and differing ones get the classifier's verdict, with kContentDiffers when that is a conflict. A file removed or altered between scan and read becomes a conflict with the matching message. A stop request during reading restores time verdicts, empties every reason and returns false. With deferContents nothing is read until CompareContents is called, and a second call is a no-op. The progress totals should also match twice the sizes of the waiting pairs.